The Python log bridge installs its sink at the Debug level, so every debug or info record gets formatted before the sink finds that the target's cached Python logger drops it. On hot paths this formatting is wasted work. Records that the sink would drop unseen should not be formatted at all. A sink that accepts everything up to its level should keep working as it does now.

Right now `emit` checks only `enabled(level)`, which is the installed flag plus `level <= max_level`, and then runs `make_message` unconditionally. The bridge has to install at `Level::Debug` because its real cutoff depends on each target's Python logger. That cutoff is known only inside `sink`, after the string already exists. Raising `max_level` would not help, because the filter is per target. So I want the sink to be able to say ahead of time whether it cares about a given level and target. I'll make that an optional plain function pointer, `Interest`, taking `(Level, std::string_view)` and marked noexcept. It defaults to nullptr in `install`, so existing callers are unchanged, and `emit` consults it after the level test and before formatting.

On the bridge side, `interested` looks up the target in `logger_cache`. A target with no cache entry has to return true, so that its first record still reaches `sink` and gets the lookup done. `python_level` should become noexcept as well. The bridge's header comment should also mention that skipping happens before formatting. A test should pin down two things. With an interest that rejects a record, `make_message` is never called. With no interest given, the old behaviour holds.